When a patch is played through RetroArch, the user's patch file is always handed to the emulator as it is. For some patches the configured core does not apply that form correctly, so the game that starts is not the ROM that Brindle's own check worked out. The player cannot refuse such plays or work around them for RetroArch today. RetroArch should start the correct patched game whenever Brindle has checked the patch against the ROM, even if the user's file is in a form the core gets wrong. Plays the core already handles correctly should behave as before.

Today `CRetroArchEmulator::Check` stores the appended configuration and the content link's name, then returns true. `Prepare` makes a run folder holding only `kConfigName` and the content link. `Command` builds `--ips`, `--bps` or `--ups` from `m_request.type` and passes `m_request.patch->Filename` directly. So whatever RetroArch gets wrong about that file's form, it gets wrong in the play.

The shared run-folder base is gaining `ChooseServedPatch`. It keeps a served patch in `m_served` when the emulator would not apply the checked patch's forms correctly. Each emulator supplies that patch through `MakeServedPatch`. For RetroArch, BPS is the obvious choice, because it describes any ROM-to-result change. `WriteBps(checked.rom, checked.result)` therefore always succeeds, and this emulator never reaches the "too large" refusal, unlike Mednafen's IPS. I want a comment there about copier headers. bsnes-mercury strips a header only after applying the patch, so the patch must map the file as read to the full checked result, header included. That is exactly what `checked.rom` to `checked.result` gives.

`Check` now returns the result of `ChooseServedPatch(request)`. That function resets `m_served` first, so nothing carries over from an earlier play. In `Prepare`, the patch file's name has to go into the list given to `MakeRunFolder`, so the journal records it before the folder is made. The file is written with `MakeRunFile` only when `m_served` is set. I'm naming it after `m_request.baseName` with a `.bps` extension, which is probably distinct from the content link because that link carries the game's own extension. This is worth confirming. The existing refusal for a run folder whose name contains `|` stays, and it also covers the new path, which lives in the same folder. In `Command`, both the flag and the path follow `m_served` when it is set. Otherwise they fall back to the request's type and filename, which keeps the old behaviour.

Tests should cover two cases. First, a checked patch whose form RetroArch does not apply correctly should produce a `.bps` in the run folder whose bytes equal `WriteBps` of ROM to result, and the command should contain `--bps` with the run-folder path. Second, a patch RetroArch handles correctly should still pass the user's file with its own flag, and no extra file should appear in the journal.